Today, reading an integer from text takes whatever number the text starts with. "12abc" reads as 12, "0x10" as 0, "1e99" as 1, and "0.7" as 0. A number past 32 bits is quietly clamped into range. A damaged price or count in a content file therefore enters as a different number with no warning. I want a whole number accepted only when it is the entire text apart from surrounding blanks. Anything else should be refusable, and an out-of-range number should be seen as out of range instead of clamped.

ReadDecimalInt skips white space, takes one sign, then collects digits until the first other byte and stops there, ignoring whatever follows. It caps the magnitude just past INT32_MAX and clamps the result to int32. As a result, trailing junk passes, and a number beyond 32 bits turns into INT32_MAX or INT32_MIN before any caller's range check can see it. I'll replace it with ReadWholeNumber, which returns int64. After the digits it skips white space again and gives nullopt unless that reaches the end, or if there were no digits at all. This makes "", "+", "- 5", "--5", "12 3", "0x10" and "1.5" all nothing. The magnitude is held at 99'999'999'999'999'999. That is far beyond 32 bits, and ten times it plus a digit still fits in int64, so huge inputs neither overflow nor slip back into range. The caller then does the range check against the true size.

TextToInt keeps its contract: 0 for non-numbers and clamping to 32 bits, now done on the int64 result. Callers change with it. cIntText::Read must refuse values outside int32. AcceptIntText should test range.Contains on the int64 and log the trimmed text, since beyond 17 digits the value no longer identifies the number. ReadSize's strtoll path, which accepted hex and octal, needs rework too. Tests should pin down blanks and signs, the boundaries at INT32_MAX+1 and INT32_MIN-1, the held value for very long inputs, each refused form, and reading a string_view that is followed by more bytes.